Writing a report as a PDF over an existing file is not all-or-nothing. If the print job fails part way, for example on a full disk or a file size limit, the file that was there is overwritten and left truncated or broken. The earlier good file should survive any failed write, and a half-written PDF should be reported as a failed job. A successful write should still replace the target with the finished PDF.

Today writeReportPdf points a QPrinter straight at the target path and returns whatever printReportText reports. The printer starts writing the real file as soon as the job begins. Any failure after that leaves a clobbered file, and a job that stops short without QPrinter noticing looks like success. I want the job to print into a file beside the target and have that file renamed over the target only once it is whole. The export code is probably moving to a shared file-guard helper in common for its own writes, so I'll use its ReplacementFile here instead of writing a second temp-and-rename.

The printer has to live in its own scope so it is destroyed, and the PDF is flushed and closed, before I check or commit anything. If create() fails I return CannotStartJob. An existing failure from printReportText passes through unchanged, and the replacement file should then leave the target untouched. To catch truncation I read the last 64 bytes of the temporary file and look for "%%EOF"; a file under 8 bytes or one that will not open counts as incomplete. An incomplete file, or a failed commit, becomes JobFailed. Tests should confirm that a failed PDF job leaves an existing file's bytes and mode as they were, and that a good job still produces a readable PDF at the target.